Reading all of a source's events from a store cursor is hand-written as the same drain loop in several places: the record dialog, the recording path, the source report and the history pane. Some of these copies check the cursor's error and some do not. One shared way to read a source, owned by the store, is wanted so that every caller gets the error the same way.

RecordDialog::readSourceEvents and the sourceEvents lambda in RecordDialog::record both drain the cursor with a while loop on next() and never ask it for error(). recordEvent, makeSourceRecord and HistoryPane::showSource repeat the same loop, each with its own error check. A readAll that clears the vector, drains the cursor and returns whether error() is empty already lives in store_words. I am moving it into the store namespace rather than adding a dialog-local helper, because the store layer cannot depend on store_words. That means dropping its declaration, definition and using-declaration there, and probably settling the duplicated FailedCursor in the two backends at the same time.

In the dialog the error is still deliberately unused. recordEvent reads again inside the transaction and returns the cursor's error, so that is where it gets named. One difference: readAll clears its vector, while the old loop appended to sourceEvents_. I need to check that nothing fills it beforehand. Tests should pin that a failing cursor makes readAll return false with the message, that recordEvent passes that message back, and that makeSourceRecord says "no source" only when there is no error.